The analysis windows, one per data view, exist in the code but the application never installs them at startup. Users cannot reach any analysis view from the main window. Make those windows available from the running program in the same way as the filter, game, printer and results windows.

Today main() installs each family of child windows before it builds MDIMain. It calls InstallHitQueryWindow, InstallResultsWindows and InstallPrinterWindow, each with NeighbourWindows(). Nothing installs the analysis windows (FInfer). FInfer is made with the game and stays unloaded until it is first shown or asked for a view. Because of that, it only needs registering early, not building early. I will include the header analysis/ui/infer_windows.h. Then I will call kelton::InstallAnalysisWindows() next to the other installers, before MDIMain is constructed, so the main window finds them in place.

The analysis install takes no NeighbourWindows() argument. I should check in its header that it really registers through its own path and that the order relative to the printer install does not matter. A test should confirm two things. First, after startup a view window can be opened by its caption through ShowLay/FindClick. Second, installing does not call Form_Load on any FInfer before that window is first shown.